Several test files put a googletest assertion straight after an `if` with no braces, for example `if (m.IsKnob()) EXPECT_EQ(...)`. The assertion macros expand to their own if/else or switch constructs, so this form can trip compiler warnings about an ambiguous `else`, or brace-style checks, depending on the toolchain. It also reads as if it could swallow a later `else`. I want every conditional assertion in these tests to have an explicit body. The tests should build cleanly under stricter warning settings, and nothing they check should change.

Six spots in this file have the problem. In the parameter-map agreement test, the knob-range check and the list-entry-count check each sit under a bare `if`. In the encoding test, a read-back check guarded by `c.set.size() > 2` also sits under a bare `if`. In the control-layout test, the visible and caption checks do too, and so does the loop over `unknown.Items()`. That loop is the most fragile: a `for` with no braces, around an `if` with no braces, around an `EXPECT_FALSE` with a streamed message. Each EXPECT_* macro expands to a statement that carries its own hidden conditional. A compiler that looks at the expansion can flag the nesting as ambiguous, even though googletest works to prevent real mis-binding.

The fix is to wrap each guarded assertion in braces, `if (cond) { EXPECT_...; }`. I'm choosing this over negating the conditions or turning them into early `continue`s because it leaves the control flow exactly as it is. It is also the smallest edit that makes the nesting plain. The trailing comment on the `c.set.size() > 2` line stays where it is, after the closing brace. The streamed `<< Map()[item.control].name` moves inside the braces along with its assertion.

I'll sweep the other test files for the same pattern. The vocabulary list test and the settings round-trip test each have one bare `if` before an assertion. The schema file test has a `for` whose single statement both increments `n` with `++n` and reads `n` again as another operand of the same concatenation. The order in which those operands are evaluated is probably not pinned down, so the masks it writes could depend on the compiler. Moving the increment onto its own line inside a braced body makes the values definite. This is worth doing while I'm there.

None of this should change any outcome. The same assertions run under the same conditions with the same messages. So the check is that the suites still pass unchanged and that the build no longer warns about these lines. No new test case is needed.